A scenario section whose length field has the top bit set is reported as claiming a negative number of bytes, such as "-8 bytes". The length should be read as the unsigned count the file stores. The file must still be refused, and the error should name the real claimed size.

Today the scenario reader treats a section's length field as a signed number. A length with the top bit set therefore turns negative, and the damaged-section message says things like "it claims -8 bytes, but 0 are left in the file". A section cannot have a negative size, so the field is probably a plain unsigned 32-bit count. I want to read it that way and report it that way. I don't want to keep a separate "negative" branch, because that invents a case the format doesn't have.

The risk is in the bounds check. If the claimed length is compared against the bytes left using a signed or narrower type, a huge unsigned value could wrap and slip past. So the comparison needs to be done in a type wide enough for both values, and the refusal must still fire. The test should build a section claiming -1, which is all bits set. It should expect the message to say 4294967295 bytes with 0 left. The existing "length past the end" case (100 claimed, 10 left) should keep passing as it is.